Code that needs the file name within a path, or that puts a file inside a folder, has no shared, platform-aware way to do it. Windows paths use "\" and drive letters such as "C:name", so naive "/" handling splits and joins them wrongly. One correct behaviour should serve every caller.

Today this file only offers IsSafeFileName, which checks a bare name. Anything that splits a path into folder and name, or builds a path from the two, has to do it itself. Doing that with "/" alone breaks on Windows. There, "\" also separates, and a drive prefix like "C:name" ends at the colon. So I am adding two small helpers next to it, sharing one separator set per platform. FileNameStart returns the index just past the last separator, or 0 if there is none. PathInFolder returns the name alone for an empty folder, since that means the current one. Otherwise it appends this system's separator unless the folder already ends in any separator, which lets "C:" and "dir/" join without doubling.

I keep it index-based rather than returning substrings. Callers can then slice either side, and no allocation is needed for the lookup. I am not normalising or collapsing repeated separators. Tests should pin down the following: no separator gives 0, and a trailing separator gives path.size(). On Windows, "C:x" and "a\\b" split at the right place. For joining, an empty folder, a folder with a trailing separator and a plain folder each produce the expected result. Existing hand-rolled splitting elsewhere probably should move to these helpers, and that still needs a look.